Opening a disc's cached name segment for a search reads every entry and key just to validate it, so searching a large library pays for whole-segment reads it mostly doesn't need. Searches should only touch what they actually read. A damaged cache must still never crash or give a wrong answer, and building a library's caches shouldn't take minutes.

Right now `CNameSegment::Check` runs on every open and does more than confirm that the sizes add up to the file. It loops over all entries, requiring each parent to be -1 or earlier in walk order and each name to lie inside the names table and be no longer than `kMaxNameBytes`. It also loops over all keys, requiring them to be strictly ascending with posting offsets inside the postings. `ParentPath` depends on that pass: it follows parent links on the assumption that they strictly decrease. So I'll cut `Check` down to the size checks and validate each entry as it is read. `RecordOffset` and `ParentPath` merge into one `Entry` call that returns the record offset, the parent path and the name. It checks every entry on the parent chain and returns false when the segment is damaged there. Callers have to handle that false, probably by falling back to walking the disc. Whether `Candidates` bounds the key and posting reads it depends on still needs a look.

The checksum moves out of the search path entirely and is checked when the index is refreshed. Separately, `BuildNameSegment` stops flushing each segment to disk. The file is still renamed into place, so a crash leaves either the old segment or the new one, and a cache lost to a power cut is simply rebuilt. The damaged-cache test needs adjusting. A file whose sizes disagree must still be refused. A single flipped byte may now be answered, but the answer must match the walk, and refresh must rebuild the segment.